Adding a row to a row block can read freed memory. A row's cells may point into the block's own buffer, for example when a value from an earlier row is reused. The check for whether the buffer will grow leaves out the empty cells still owed to a short previous row. When closing that row is what pushes the buffer past its capacity, the buffer moves and those cells are copied from the old memory. Such rows should always be stored correctly, without dropping to the slow per-cell path. Appending rowids one at a time while filling should also be cheap.

In `tambahBaris` the space estimate `perlu` counts each cell's prefix and bytes plus `sel_ - n` empty cells for this row. It does not count the `sel_ - diisi_` empty cells that `tutupBaris` still has to write for the previous row. The guard `pakai_ + perlu > kapasitas_ && adaDalam(p, n)` can therefore say no growth is needed. Then `tutupBaris()` and `pastikan(perlu)` still grow and move `buf_`, and any `p[c]` pointing into the old buffer dangles when the fast path copies from it. When the guard does fire, the code falls back to `mulaiBaris`/`tambahSel`, which is slow only because of where the input lives.

I'll compute the full need up front. That is this row's cells and empty slots, plus the previous row's missing empty cells when `baris_` is not empty. I'll reserve that before `tutupBaris` or anything else writes. Nothing later in the call can then move the buffer. Because of that, I can fix the pointers once instead of avoiding the fast path.

`adaDalam` becomes a helper that grows the buffer and rebases the row's pointers. It records the old base and the old `pakai_` (saved before growing, so the range is the bytes that held data), calls `pastikan(tambah)`, and returns `p` unchanged if the base did not move. Otherwise it copies `p` into a caller-owned vector `pindah` on the first cell that needs it. It points each in-buffer cell at the same offset in the new buffer and returns that array. Null cells and cells in caller memory are left alone, and rows with no such cells allocate nothing. The caller owns the vector so the returned pointer stays valid for the rest of `tambahBaris`. The learning branch (`tandaiSama_` with fewer than `kBarisBelajar` rows) stays, but it now gets the rebased `p` and runs after `tutupBaris`. The header declaration must change to match, and any other caller of `adaDalam` still needs a look.

Separately, in the rowid array's `insert`, a fill mostly adds one rowid at the end. That path still goes through `siapkan` and `fill`. I'll add a fast path for `ke == n_`, `n == 1` and `n_ < kap_` that stores the value and returns. Everything else, including a full array, takes the existing path.

Tests should cover these cases:
- A block whose previous row is short, plus a new row citing bytes of that earlier row, sized so that only the previous row's empty cells push it over capacity. The stored row must equal the inputs.
- Null cells mixed with in-buffer cells.
- The first row of a block, where `baris_` is empty.
- Rows during the learning phase.

For `insert`, the tests should check repeated appends, an append exactly at capacity, and mid-array and multi-value inserts, all keeping order.